The sound device interface describes its fallback back-end as SDL's audio, and the enum value callers select for it is named after SDL. The browser build does not use SDL for sound, though. There the fallback is the page's output, a queue that the page's sound callback drains. The interface should name that fallback in host-neutral terms, so both desktop and web builds fit it. Callers and tests would then select it by a name that holds on either platform.

Today the header documents the Automatic chain as OSS, then SDL, then nothing, and SoundBackend has an Sdl member. The ioctl comment also speaks of the SDL back-end, and the discard comment of SDL's ring. But the browser's sound file already provides the same back-end functions under sdl-prefixed names, sdlSoundOpen and friends, even though it is just a queue the page's callback takes from. The naming is a desktop leftover, and it becomes misleading as more of the platform layer moves behind neutral interfaces. Input, for example, is getting its own Key enum instead of SDL key symbols.

I'll rename Sdl to Host and describe the fallback as "the host's own sound". The header comment will say what that means on each side: SDL audio through a small ring buffer on the desktop, and the page's queue on the web. I considered keeping Sdl as an alias, but that would only prolong the confusion. The call sites are few, mainly tests that call soundDeviceSelect and check soundDeviceOpenBackend, so I'll update them directly. The browser implementation's functions become hostSound*, and the desktop one probably needs the same renaming so that the device code links against one set of names. It still needs a look. Behaviour must not change. The existing disk-driver test should still receive every byte in order with Host selected, an unknown SDL driver should still make the open fail, and one device at a time still holds.